When a caller passes a report to schedule, the VOK dialog module still answers REQUEST_NOT_SUPPORTED, because this system cannot run background jobs. The select should run as a background job under the named read report, and the call should return at once. The job then has to fetch its request from the registered program, the same way the dialog call fetches its own.

Right now the dialog module refuses any call with a non-empty preport. For a plain request it calls get_request_parameters(context, request, raised). That call takes no module name, so it probably lives inside the dialog module's own file. It calls back Z_VOK_GET_REQUEST_PARAMETERS and fills the VokRequest character fields (FUNC_FLAG, ABAPPROG, VARIANT, BLOCKSIZE, DEBUG, DEST, FUNC_NAME, DHANDLE, DIALOG_FLAG) plus its tables. The scheduled read job will probably need the same callback when it runs. Copying the parameter table into the job code would let the two drift apart, so I am moving the function into the shared callback helpers, next to call_back and send_mdata_lines. There it takes a module argument, so warnings are logged under whichever module is calling. The header only needs a forward declaration of VokRequest. The source file includes vok_request.h and uses the vok_dialog width constants.

The dialog call site changes to pass name(). The answered, raised and failed outcomes keep their current handling, so a raised callback still becomes NO_REQUEST_PARAMETERS. Tests should check that a plain dialog request still receives every field at its fixed width. They should also check that a failed callback logs the module name and the return code. On the scheduling side, tests should cover three cases: an unknown report raises REPORT_NOT_FOUND, a call nested inside a job raises REQUEST_NOT_SUPPORTED, and job names longer than 32 characters are cut from the left.